The account scanner tests carry a lot of plumbing. Each one starts and stops the engine itself, builds a response, checks its JSON and frees it, and splits command output by hand. The other scanner tests (processes, installed software, directory walk) repeat the same setup. Because of this the tests are long and the real expectations are hard to see. The user test also re-derives "locked out" and "never expires" from the raw shadow fields, which duplicates the day-based login-rule cases further down the file. I want these tests shorter, built on shared scaffolding, and with no duplicated checks.

Right now `Accounts` is its own `testing::Test` fixture. It calls `startEngine()` in `SetUp`, calls `engine_stop()` in `TearDown`, and owns an `IMEngineHandleConcrete` plus a `CapturingScanner`. Every test then declares an `im_wrapper_response_s`, asserts on the bool from `scanUsers` or `scanGroups`, checks `response.json` for null or non-null, and calls `free_json_string`. The processes, installed-software and directory-walk fixtures repeat exactly this. The shared test support now provides a `ScannerTest` base that owns the engine and the scanner, and an `outcome` helper. `outcome` takes a `CapturingScanner` member pointer, a scan type and, if needed, a preset response. It reports the result as a short string such as "ok, events", "failed" or "failed, events", and probably frees the JSON itself. That folds the return value and the presence of events into a single comparison. With that in place, `Accounts` becomes a plain alias of `ScannerTest`, and each scan check becomes one `ASSERT_EQ` or `EXPECT_EQ`.

`run` now returns output lines rather than one string. So every `lines(run(...))` becomes `run(...)`, and `qualified` indexes the result directly. The supplementary groups from `id -G` used to be split with an `istringstream`. Now I pipe them through `tr ' ' '\n'` so each gid arrives as its own line. After that change the `<cstdio>`, `<map>` and `<sstream>` includes serve no purpose here, so they go.

I am also reshaping the tests a little. The full-database user test now scans with `SCAN_CHANGE_REALTIME`, which means the expected realTime column becomes "1". That lets the separate real-time test go away. Its other half is the failure check: with `onRecord` returning false, `SCAN_CHANGE` gives "failed" with no events and exactly one record. That check now also asserts that the record is not real-time. This keeps the "real time only in real-time scans" property covered from both sides with no more tests than before. The event-limit case stays inside the same test. A response preset to `IM_MATCH_WITH_MAX_EVENTS` must still come back "ok, events" with no records read. I pass that preset through `outcome` instead of reusing a shared response object.

The shadow comparison currently rebuilds `lockedOut` and `passwordNeverExpires` from the raw fields. It applies its own rules about a leading '!', a one-character hash, and an expiry field that is empty or at least 10001. That copies login-rule logic which the day-20000 cases lower in the file are meant to pin down. If the scanner's rules change, the copy would fail on every account on the machine instead of in one focused case. So the database test now compares only the raw aging numbers: last change times 86400, min, max, warn and inactive, all zero when there is no shadow entry. The interpretation is left to the dedicated cases. I should check that those cases really cover the locked and never-expires outcomes before I drop them here.

For groups, the baseline scan must give "ok, events". A failed group must give "failed, events", because the events text still comes back, and exactly one record. The users failure gives "failed" without events. That asymmetry stays exactly as it is today; I am only expressing it through the new strings.

What the tests must pin down: the user rows match `getent passwd`, including qualified primary and supplementary groups; the aging numbers match the shadow entry; processing stops after the first failed record with the stated outcome; and a full response ends the scan with no records read. The other scanner test files move to `ScannerTest` and `outcome` in the same way.